When a long list is played in the background and the caller already knows the starting song, that song starts at once. The list, though, is built on the worker straight away, and allocating a library-sized queue slows the song's first audio. The list should be built only once that song sounds or fails, or once a call needs it. A short bounded wait should cover a song that never gets there, and a newer play or a shutdown should end it as cancelled.

Today playInBackground hands the list's build to startOnWorker and, when a head entry is known, also calls startHead. The worker builds the whole list immediately, while the head song is still fetching and decoding. Its fresh memory competes with that song's first audio. I want the worker's work held back, so startOnWorker gets a flag that is true exactly when a head exists. The held piece is kept in heldList_ and released by opening it. The header declares the holder's type as HeldStart and says its bound runs on the worker's clock, configured as headListWait and defaulting to 100 ms. That bound stops a stalled song from stranding the list.

Releasing must happen from several places. In receive, a began event for headEntry_ releases the list, and so does a failed event. waitForStart queues the call and then releases the list, because those calls act on the list. supersedeStart cancels starting_ first, then releases, so the held work ends as cancelled rather than building. shutdown does the same. startBuilt drops heldList_, since by then the build is done. The test should set a one-hour bound, so that only these triggers can free the list. For each trigger it should check the resulting queue: sounding, next(), a newer play, a shutdown, and a failing stream.